The admin login pages load everything at once. The login summary, one person's history and the monthly attendance calendar each read and render every matching row, so they get slow and huge as records pile up. Each should show a page of rows at a time, with links to the previous and next page, and a page number in the address. The CSV export should still hold the whole month. Also, when the month or start time typed on the attendance page is not valid, the error should say what format is wanted instead of repeating what was typed.

Today ShowSummary calls GetAllData and loops over every row. ShowPerson calls GetPersonData and walks the whole field-first array. ShowAttendance gets the full month from GetMonthLogin through ReadMonth and builds the calendar for everyone. Nothing limits any of these, so the cost grows with the table. The fix has to be in what the database returns. The page could slice the arrays it already gets, which looks simplest, but the database would still read every row. So I rely on the paged Login methods: GetSummaryPage, GetPersonPage and GetMonthLoginPage. They take a first row and a count, and they raise on a negative first or on a count outside 1 to their limit of 1000.

Each listing asks for kRowsPerPage + 1 rows, with kRowsPerPage set to 50. The extra row only tells me whether a next page exists, and it is never drawn. The page number comes from the "page" query through ParseId. A missing value, one that is not a whole number, or one below 1 means page 1. Values above kMostPages, set to a million, are clamped to that. FirstRow multiplies by 50, so I add a static_assert that the largest offset plus the extra row stays below INT32_MAX. A page past the end just comes back empty. The steps links are still built whenever page > 1, so the user can go back.

Each array has its own shape, so counting rows differs per page. The summary has a names row at 0, so its row count is UBound(1) and the loop runs from 1 to min(found, 50). The person array is field first. A person with no records gets only the names row, where UBound(1) is 0, so found is UBound(2) + 1 only when UBound(1) > 0. The calendar is grouped into departments, so I count people across all of them. If there are more than 50, I pop the last person of the last department and drop that department if it is now empty. ReadMonth takes an optional page. SendCsv passes nullopt and keeps calling GetMonthLogin, so the export stays complete.

The links must keep the rest of the query. The person link carries id=N. The attendance link rebuilds the month and start with MonthQuery before adding the page. The summary link needs only the page. The header comment should list the page parameter on each route and say that the CSV is the whole month. The templates for logins, login_person and attendance will need to render "steps", and that still needs a look.

In Choose, the bad_month and bad_start errors currently append the typed value in quotes. I drop that, so the message only says what form is wanted. The bad_month and bad_start texts probably need rewording to describe that form, such as "The month is written YYYY-MM." It is simpler to state the expected form than to show what the user typed.

Tests should seed more than 50 people, with one person holding more than 50 records. They should check that each listing shows 50 rows and a next link on page 1, and the remainder plus a back link on page 2. They should also check that bad page values fall back to page 1, and that the CSV still contains everyone. The typo test should assert the new texts and that neither the bad month nor "25:00" appears anywhere in the body.